When a transfer writes its DDL script for an MS SQL Server target, the script will not run in sqlcmd or the management studio. The trigger definitions come out one after another without batch separators, and a CREATE TRIGGER must be the first statement of its batch. The script should run as written there. Targets whose tools have no batches should get the same script as today.

WriteScript builds its lines in groups. First come the index sources, each ending with ";", and then one blank line. Next come the generator lines from GeneratorScriptLines, each generator's lines followed by a blank line. Last come the trigger sources, each followed by a blank line. Nothing ends a batch anywhere. For MS SQL the generators become GENIDTAB inserts, and a trigger that follows them, or follows another trigger, lands in the middle of a batch. I want to keep the target-specific knowledge in the target class, so it will report a batch terminator through a new virtual ScriptBatchEnd(). That returns "GO" for MS SQL and empty by default. Every other target then produces exactly the lines it produces now.

In WriteScript I place the terminator after each group of statements: after the index block (only when tables exist), after each generator, and after each trigger, always before the blank line. There is one edge case. When the script file is appended to rather than rewritten, and it already holds content (file_size greater than 0 with no error), the earlier content may still be an open batch. So the appended part starts with the terminator too. This is checked before anything is added. A test should pin down a few things for an MS SQL target. Each trigger must sit between "GO" lines. An append to a non-empty file must start with "GO". A fresh file must not. For a target with an empty terminator, the output must stay unchanged.